The cell normalizer decodes UTF-8 with its own hand-written logic, separate from the project's shared decoder. It only handles two- and three-byte sequences and does no validity checks beyond the sequence length, so it can disagree with the rest of the code about what a byte run means. Malformed or unusual input should map to cells the same way the shared decoder would read it.

Today `Normalize` cuts each line into runs: a lead byte plus any continuation bytes that follow it. It pushes one `byteOf` entry per run. For each run it rebuilds the code point by masking bits, but only when the run is exactly two or three bytes long. Four-byte sequences always fall to `NonAscii`. A run of the right length goes to `CellOf` unchecked, so overlong forms and encoded surrogates are probably accepted here even if the shared decoder refuses them. I want one definition of valid UTF-8, so I'll call `NextCharacter` and `IsContinuationByte` from Utf8.h rather than fix the hand-rolled version.

I keep the run splitting, the per-run `byteOf` entries and the ASCII fast path as they are, so offsets and the cell count per run don't change. For a non-ASCII run, I pass only that run's bytes to `NextCharacter`. I use `CellOf` only if it returns a code point and its length equals the whole run. A truncated sequence, a stray continuation byte at the start, or a lead byte with extra continuation bytes after it then becomes `NonAscii`. Tests should cover these cases: an overlong encoding of a dash, a valid four-byte character, a truncated sequence, a run with too many continuation bytes, and `byteOf` offsets that still line up on mixed input.